Names that GBK cannot write are held in the program's texts as GB 18030 four-byte sequences. Some UTF-16 has no such text: a lone surrogate, or a CJK radical that code page 936 has only as a private character. These come back as "?" and are marked inexact, so a file or list entry with such a name cannot survive the trip. Every character GBK lacks should instead stand as a readable escape like <U+AC00>. Then any name round-trips whole, and list files still lose exactly the entry's lines in every saved form.

Today CharacterBytes gives a character's GBK bytes, or falls back to FourBytesOfCodePoint. When neither exists it returns an empty string, and the caller writes "?" and clears the exact flag. The four-byte form only reaches code points that GB 18030 maps to four bytes. A lone surrogate has no mapping at all. U+2E81 is two bytes in GB 18030, but code page 936 treats those bytes as a private character, so it gets lost. An escape holding the code point in hex covers every code point, surrogates included, and reads plainly in a list file. So I mean to replace the four-byte fallback with UnicodeEscape, not patch up more special cases in the GB 18030 tables.

The byte escapes U+DC80 through U+DCFF now get handled first in CharacterText. They go straight back to their byte, even though they fall inside the surrogate range. Parsing has to be strict, so that only a real escape turns into a character. <U+0041> names a character GBK has, so it stays literal text. A lower-case <U+ac00> stays literal too, and so does a bare "a<U+". An escape right after a stray lead byte, as in "\x81<U+AC00>", must still come through as U+DC81 followed by U+AC00.

Two cases still come back inexact. One is the escape of a byte that would join the next byte into a character, like U+DCB0 followed by "A". The other is an escape typed literally in UTF-16. Neither one occurs in a file name.

Every fixture that spelled a name beyond GBK as four bytes needs rewriting in the escape form. That covers the wide-text tests, the profile, music-name and dialog tests, the text-file-form tests, and this list-file test. In the text-file-form tests, the lone high surrogate no longer counts as damage. The list-file test should pin down three things: removing a "<U+AC00>=D:\<U+AC00>.mp3" entry takes out exactly that line; ListFileText gives the escaped text back unchanged; and removing the entry from UTF-16LE, UTF-16BE and UTF-8 files leaves the file in the form it was saved in.